The "network down" row in the server-actions authentication test gets its unreachable address from a hand-written helper. The helper binds a raw POSIX socket to loopback, reads the port it was given, and closes it. This ties the test to socket headers and to unchecked system calls. The test should still point the user store at an address where nothing listens. It should find that address with the test's own tooling, without depending on the platform.

At present `closedPort()` opens a socket with `::socket`, binds it to 127.0.0.1 with port zero, reads the port back with `::getsockname`, and then closes the socket. The "network down" row builds `KELVARA_USER_STORE_URL` by hand from that port, with "/edam/user" appended. None of these return values are checked. The helper also brings in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which exist only for this purpose. The test already has `FakeService`, and that service exposes `userStoreUrl()`. The simpler way is to create a `FakeService` in an inner scope, copy its user store URL, and let it be destroyed. After that, nothing listens on that port. The URL is then correct by construction, including the path, instead of being put together by hand.

The small risk is the same one the old helper had. Once the port is released, something else could take it before the call runs. I accept that, as before. I need to check that `FakeService`'s destructor really stops listening and frees the port, so that the connection is refused rather than accepted. The row's expected outcome stays the same. The row should still list `unreachable` twice, with one empty entry between, and a count of 0, and the setter still applies the URL with `qputenv`. The raw socket includes and the `closedPort` helper can go. `<functional>` stays.